The completion pass that tries finishing from sampled earlier steps walks through every step and throws most of them away. That makes it cost grow with the full step count rather than with the number of samples. It should do less work while giving exactly the same best value.

Right now `completed` counts `s` down from `size - 1` to zero. It does a modulo test on `size - 1 - s` against `stride` for every step and `continue`s past all but the `stride`-th ones. It also rebuilds the `by_rate` span, which is `bound.items` minus its last element, on every step that gets through. So it touches all `size` steps, even though it only ever evaluates the last step and every `stride`-th one before it. I'll count an offset `ahead` upward from zero by `stride` and derive `s = size - 1 - ahead`. That visits the same indices in the same order, and the modulo test goes away. I'll also build `by_rate` once, before the loop, since it doesn't depend on `s`.

`stride` is at least 1, so the loop always moves forward. `ahead` stays below `size`, so `s` can't wrap. When `size` is zero the loop body never runs, as before. One catch is that `by_rate` is now built even when there are no steps. I still need to confirm that `bound.items` is never empty here, or `size() - 1` wraps. A test should check that `completed` gives the same result as before for several sizes, including `size` below `completed_steps`, exact multiples of `completed_steps`, and `size` of one.